While the combine-images panel is open over the main window, some window commands still go through. Ctrl+Z and rotating with L act on the document underneath, and the combine panel can also be opened while a full effect run is in progress. The window's commands should wait until the panel closes, and the panel should refuse to open over a running effect, like the other finishing tools.

Today the undo and redo buttons bail out when `overlayShowing()` is true, but `FormKeyDown` checks nothing, so Ctrl+Z and L still reach the document while the panel is up. `ShowCombineImagesFrame` refuses when an overlay is already showing but ignores whether an effect is running. I want a narrower question than "is any overlay showing": is a blocking panel open. So I add `panelShowing()` on top of the overlay's `isBlocking()`, use it in the undo/redo handlers, and return early from `FormKeyDown` with it, leaving the panel to take keys itself. In `ShowCombineImagesFrame` I keep `overlayShowing()` as the "another panel is open" guard and add `Document::IsEffectRunning()`.

The tests should pin down three things. First, with the panel open, clicking undo, pressing Ctrl+Z and pressing L leave both `FSkImage` and `FSkSourceImage` unchanged. The keys go to the focus widget, or to the panel when nothing has focus. Second, with `FCurrentEffectNumber` set to a running effect, opening the combine frame shows no overlay. Third, after resetting it to -1 the frame opens, and a second open does nothing.